An archive category can still be set up so that a failure inside its job reports nothing at all, and the user is never told the job failed. Remove that choice, so every failure shows either the standard failure text or the category's own message.

Today ArchiveCategory::FailureReport has three values: Standard, Silent and MessageInEveryMode. In Job::fail, Standard passes ArchiveJob::failureText() to failureReport. MessageInEveryMode displays failureMessage and, in an unattended run, adds the "failed" line so the summary shows it too. Silent simply breaks and reports nothing. That lets a category hide a failed job completely. I could keep Silent and rely on review to keep it unused, but as long as it exists, any category can quietly turn failure reporting off. So I am dropping the value and its case in Job::fail, and shortening the header comment so it lists only the two remaining choices. The note that a failed staging copy and an archive that does not prove complete are always reported stays.

Any category that sets Silent will no longer compile. I still need to check those and decide, for each one, between Standard and MessageInEveryMode with a suitable failureMessage. The default stays Standard. Tests should check two cases. First, a failing job in a Standard category shows the standard text, or the "failed" line in Auto Run Mode. Second, a failing MessageInEveryMode job displays its message in every mode, and in Auto Run Mode also adds the "failed" line to the summary.